The fuzz target sources don't follow the project's usual formatting. Several lines run past the 80-column limit, such as the LLVMFuzzerTestOneInput signature, the string_view construction and the RunTransferRatePass call. The includes are also out of alphabetical order, with the base/ headers mixed in among the log/ headers. Bring these fuzzers into line with the project's formatter so that running it produces no changes. That keeps later diffs clean and lets a format check pass. Behaviour must not change.

This fuzzer reads its first byte as flags and the rest as log text. Bit 0x40 picks Russian or English phrases for RunTransferRatePass, and bit 0x80 feeds FilesTableOptions. Everything else is layout. Several lines are too long: the entry-point signature, the string_view built from data + 1 and size - 1, the RunTransferRatePass call holding a ternary, and the options initializer. The "base/mask_list.h" and "base/text_fields.h" includes also sit out of order among the log/ headers. The sibling fuzzers have the same issues: long signatures, wrapped string_view arguments, a one-line __asan_default_options, misordered includes, and, in the output-checking helper, chained ternaries and a tag array that the formatter would lay out differently. So I am applying the formatter's output across all of them rather than hand-wrapping only this one file.

The fix is to wrap at argument boundaries, align continuations with the open parenthesis, and sort the base/ includes to the top of the project block. Moving includes is the one step that could in principle change meaning. These headers probably don't depend on each other's order, but a build confirms it. No logic, flag masks or string literals change. No new test is needed. The existing fuzz targets should build and run on their corpora as before, and running the formatter again should leave every file untouched.